Importing a folder pack in the folder tree gives no feedback while it runs, and a large import can take a while. The app should show a busy cursor during the import and restore the normal cursor before the success or failure message appears.

Today `CLeftView::importFolder` asks for a pack with `choosePack`, then calls `MailboxArchive::ImportFolder` directly inside the `switch`. The case that follows refreshes counts and posts a list refresh, and the outcome is told to the user. Nothing signals that work is under way. The fax list view already has a small RAII `WaitCursor` in an anonymous namespace that sets and restores `QApplication`'s override cursor. Rather than copy it, I'll move it to a shared header, `core/qt/WaitCursor.h`, and include that from both views.

The cursor has to cover only the import itself. If the `switch` ran inside its scope, the prompt that tells the outcome would appear under the wait cursor. So I capture the `Result` inside a nested block holding the `WaitCursor`, then branch on it afterwards. Because it is RAII, the cursor is restored even if the import throws.

A test should trigger 导入... from the folder menu. It should record the override cursor shape while `AccountConfig` saves and expect `Qt::WaitCursor`. Afterwards it should check that no override cursor remains, that the 导入成功！ text appears, and that the folder count returns to three.